Opening a file and learning its size now takes two steps, so another opening can change the file between them. Making a new file is also not one step. When a session joins a lock group, the record-move file and the lock file can be missing, or found before their content is there, and helper files may be made next to them. I want three things. Opening a file should report its size as the opening found it. A missing file should be made by the opening itself, and an existing file should never be truncated. A file that has content should appear under its name whole. Every file system should keep a sensible fallback, and tests should hold all of them to it.

At present the OS file system's OpenDescriptor opens the descriptor and calls fstat before it takes the share-mode lock on the sentinel byte. So the size it sees is not protected by the share mode: an opening that the share mode would have excluded can still change the file in that gap. A caller that wants the size then asks GetFileSize afterwards, which is a second round trip and still races. The plan is to take the share lock first and call fstat after it. The size that comes back is then one that no excluded opening can have changed, and the interface returns it through an out-parameter, set to -1 on failure.

Creation has the same kind of need. Joining a lock group probably makes the record-move file some other way today, possibly aside followed by a rename, and that is what would leave stray names behind. On POSIX, O_CREAT on the open itself covers "open or create without truncating". For a file that must hold content, like the lock header, the OS path opens an unnamed O_TMPFILE in the target directory and writes the content. Probably it then links the file under the name, so that nobody can find the name before the bytes are there.

I am putting these on the abstract file system as virtual methods with conservative defaults, so that wrappers and non-OS file systems do not all need new code. OpenOrCreateFile falls back to OpenFileSized, which answers oseFileNotFound for a missing file. CreateWhole answers oseNotSupported. In both cases the caller then makes the file its own way, aside and renamed in. The lock-file tests use a wrapper that refuses both, so that this fallback path is exercised too.

Edge cases for the contract. A sized opening that hits a sharing violation must report oseSharingViolation and -1. A missing file gives oseFileNotFound and -1. OpenOrCreateFile on an existing file keeps its bytes. It respects an exclusive holder elsewhere, reporting a sharing violation without touching the file. If it does create, the new file is empty and shared as asked. A missing parent directory may be reported as osePathNotFound or oseFileNotFound. CreateWhole must refuse an existing name with oseAlreadyExists and leave that file's content unchanged. When the directory does not exist, it must answer oseNotSupported rather than a hard error, because the fallback path is where a lasting failure is meant to be met and reported.

The contract tests run against every file system, so they have to accept both outcomes where the interface allows a fallback. If the one-step create happens, they check the full behaviour: the size, a second shared opening that sees the writes, and a refused exclusive opening. If it does not, they check that the answer is the documented one and that no file was made. For CreateWhole they also check that the handle's file id matches the id found under the name, and that a write through the handle is visible in a second opening's size.

Separately, an OS-only test should pin down that OpenOrCreateFile on a real directory makes the file in the opening itself. The handle's id should equal the name's id, and the directory should hold exactly one entry afterwards. Counting the entries needs std::filesystem's directory_iterator, so the test file needs the <filesystem> include.